The canvas code manages its cairo surface, cairo contexts, Pango layouts and font descriptions by hand. Every path has to pair a create with a destroy, free or unref. Each drawing call also has to pair begin() with end(), and measuring leaves out end() on purpose, so it has to destroy its context itself. This is fragile. Forgetting one release leaks memory, and adding an early return between the two halves would skip the flush and the redraw notice. I want each resource to be released automatically when it goes out of scope. Drawing should always flush the surface and notify listeners. What the canvas draws and measures must stay the same.

Today TCanvas holds a raw cairo_surface_t pointer. A hand-written destructor destroys it, and Resize destroys it again before making a new one. Each drawing method gets a raw cairo_t from begin(), paints, and hands it back to end(). end() destroys the context, flushes the surface and calls changed_. measure() needs a context but must not trigger a redraw, so it calls begin() and then destroys the context itself, along with the layout. layoutFor creates a PangoLayout and a font description, and frees the description by hand once it is set. Every release depends on the author remembering the matching call.

The header will hold the surface as an owned::Surface, coming in through lcl/Owners.h, and Surface() will return .get(). With that, the destructor can go, and so can the explicit destroy in Resize, because reset() releases the old surface. The copy constructor and copy assignment stay deleted. Resize still paints the fresh surface with background_(), and the temporary context it uses for that becomes an owned::Cairo that is released at the end of the scope. The early return for an unchanged size is kept exactly as it is.

For the begin/end pair I have two options. One is to return an owned context and let each caller flush. The other is to wrap the paint in a callback. I'll do both. context() returns an owned::Cairo with antialiasing turned off. draw() takes a std::function<void(cairo_t*)>, calls it on a temporary context, then flushes the surface and calls changed_ if it is set. That keeps flushing and notifying in one place, so no paint path can skip them. measure() can use context() alone, with no flush and no notification, which matches what it does now. Inside draw(), the temporary from context() lives until the end of the full expression, so the context is destroyed before the flush. That is the same order end() uses now. Rectangle and TextOut move their bodies into lambdas that capture by reference. The degenerate-rectangle early return stays outside draw(), so an empty rectangle still notifies nobody.

layoutFor will return an owned::Object<PangoLayout>, and the font description will be an owned::FontDescription. When Describe() returns null, the fallback is installed with reset(). The zero-size check and the 10-point default stay as they are. Setting the description copies it into the layout, so freeing it at the end of the scope is still correct. In measure() the layout is a temporary inside the pango_layout_get_pixel_size call. The layout and the context both live until that full expression ends, which is long enough. The order of destruction is the same as before: the layout, created last, is destroyed first, and the context after it. I'll still check that against how owned::Cairo releases the context.

Other call sites follow the same pattern. TLabel's captionLayout and SettleSize switch to owned objects, and so do the font helpers Text and Cells, which also take over the GList from gtk_cell_layout_get_cells. TWinControl gets a signal holder and releaseWidgets(). I'll need to confirm that Owners.h provides Surface, Cairo, Object, FontDescription and List, and that each one accepts null. FontDescription must, because Describe() can return null and Text passes that null straight to gtk_widget_modify_font.

Tests should pin down a few things. A freshly resized canvas shows the background colour. Resizing to the same size keeps the content. Rectangle and TextOut each call changed_ exactly once. TextWidth and TextHeight never call it. A zero-width rectangle calls nothing. Running the tests under a leak checker would show that surfaces, contexts and layouts are all freed.